Two randomized test files each carry their own identical copy of the canary value, the arena size, the Arena struct and the placeSomewhere helper. If someone changes how strings are placed near the guard page, the two copies can drift apart. The tests should share one definition so that placement behaves the same everywhere.

Today this test file defines canary as 0xCCCC and arenaUnits as 1024. Its Arena is a 16-byte-aligned array filled with canaries. Its placeSomewhere puts the units at the tail of the guard page about 30% of the time, and otherwise at one of the first eight offsets of the arena. The bounds-checked-copy test has the same code almost word for word. The obvious shared home is the header that already provides UnitSource. It has to include guard_page.h for GuardPage::tail, plus <algorithm> and <array>. There the constants become inline constexpr, so every file that includes the header gets one definition and no ODR trouble, and placeSomewhere becomes inline.

The header uses char16_t and std::vector<char16_t> directly, because it should not depend on the library's charU16 alias. That only works if charU16 is char16_t, which I need to confirm so that the local Units vectors still bind. In each test file I delete the local definitions and add using-declarations for Arena, arenaUnits, canary and placeSomewhere, so the call sites stay the same. Behaviour should not change. It is worth checking that the existing canary checks around the placed strings still pass in both tests.